Loading a mail message currently parses the whole file with GMime, body and all, and every save serialises the message again to compare it with the loaded bytes. For messages carrying megabytes of attachments this is wasted work when the caller only wants a few headers or just saves the file back unchanged. Loading should parse only the header, so the headers can be read cheaply, and parse the body only when the full message is asked for. Saving must still leave the exact loaded bytes on disk, and it must still be possible to learn whether GMime's own form matches them.

Today `MailMessage::Impl` maps the whole file, skips an mbox "From " line to find `bodyStart`, wraps the bytes in a `GByteArray` and stream, and builds a full `GMimeMessage` at load. `Save` writes GMime's serialised form only in the sense of comparing it. It records the comparison in `matched_`, which the round-trip test reads through `lastSaveMatched()`. Each load therefore pays for parsing every MIME part, and each save pays for serialising them again. Neither is needed to read headers or to save an unchanged message to its own file.

I mean to split the work. Load reads the file's first bytes into a string, growing the read until the blank line that ends the header is in it. It starts at 4096 bytes, and past a mebibyte it maps the file instead of copying. Only that header is handed to GMime. The body is parsed on the first call to `message()`, and `header(name)` returns a decoded header value. The comparison with GMime's CR LF form becomes an explicit query, `matchesLibraryForm()`, instead of a side effect of `Save`. Saving an unchanged message to its own path then has nothing to do. I could keep parsing everything at load and only cache the serialised form, but that still costs the full parse for every message. Finding the header end myself costs a scan of the header bytes and nothing more.

The header scan has real edge cases. A "From " line may itself be longer than the first read, or longer than what fits before mapping. Lines may end in bare LF or CR LF. A CR at the very end of a buffer cannot tell whether an empty line follows, so the scan has to report "too little to tell" and read more. A file with no blank line has a header that runs to its end. A file that begins with an empty line has an empty header. An empty file yields no message at all. Header values must also come back decoded, as with an RFC 2047 encoded subject.

In the test file the round-trip test has to move to `matchesLibraryForm()`. It should also check, for every corpus message, that the subject read at load agrees with the one read after `message()` parses the whole thing. Where GMime makes no message, that second check is skipped.

One new test walks fixed cases: a multipart with and without a "From " line, a bare-LF message, one with no blank line, one with no header, and an empty file. For each it checks the subject before and after asking for the whole message, and the top part's count: 2 for multipart, -1 otherwise, -2 when there is no message. It also checks that saving leaves the bytes unchanged. The body of each case in the other new test contains a second "Subject:" line to make sure the header stops at the blank line.

The other new test places the blank line at offsets around 4096 and 16384, at 70000, and at 3 MiB. It uses "From " lines of 0, 40 and 40000 characters and both line endings, since the read edges probably fall at those sizes. It asserts the subject, the full length of the filler header value, and a byte-exact save. The exact growth steps of the read are my choice, so the offsets should straddle them, and the 3 MiB case forces the mapped path.